Several composite widgets, HoverNudge among them, each hand-write the same code to react when a hosted child asks for a new layout, and the same scale-change override to re-place children. The copies differ in small ways and are easy to get wrong. These widgets should share one behaviour for both.

Today HoverNudge installs itself as an event filter on m_child. On a LayoutRequest from that child it only calls updateGeometry(), so its own size hint is refreshed but the child is not placed again. It also overrides scaleChanged() just to call placeChildren() after the base class. The sibling widgets repeat the pattern, but with slightly different answers: some also place children, and some defer to the next turn of the event loop. I will move HoverNudge onto the shared follow-layout-requests mechanism in ScaledWidget and ask for the grow answer only, so its behaviour stays as it is rather than gaining an extra placeChildren().

The call stays inside the existing null check on m_child. The eventFilter and scaleChanged declarations have to leave the header. Dropping the scaleChanged override is only right if ScaledWidget::scaleChanged() now places children itself, which other widgets probably rely on too. I still need to confirm that. A test should check three things. A layout request from the child updates HoverNudge's geometry. A scale change still repositions the child. Layout requests from unrelated objects are ignored.